On Linux, COM ports only reach COM32, each mapped to /dev/ttyS(n-1). USB-serial adapters, CDC-ACM devices and Bluetooth rfcomm ttys cannot be opened by COM number at all. They should get COM numbers above 32, up to 255. Opening by number must land on the same device that the port listing shows.

Today this file's header says that without a dosdevices link, COMn maps to /dev/ttyS(n-1) and LPTn to /dev/lp(n-1). A port exists when its link target or default node exists. That is why modern serial hardware is unreachable: ttyUSB, ttyACM and rfcomm nodes have no place in the ttyS scheme. The open-block check also caps serialIndex at 31. I want the fallback to come from the COM number table in machine_ports.h: ttyS for n ≤ 32, then ttyUSB, ttyACM and rfcomm ranges. That way listing and opening use one source, the machine-ports service, instead of each deriving names itself. The USB vendor transport is moving the same way, by looking up its device through MachinePorts by bus and address. Links in the dosdevices folder still take precedence.

The index range widens to 0..254, so the BuildOpenBlock and DirectComm tests must move their refusal cases from COM33 to COM256 and BTx256. Tests should check that COM33 gives serialIndex 32 and COM255 gives 254. A umockdev bed with ttyS, USB tty and rfcomm devices can pin the mapping.